When a received message is shown in the message box, typing into it does nothing, because the box is read-only. The placeholder suggests that typing starts a new message. Typing a printable key should start a fresh draft that holds what was typed. The chosen recipients should stay selected. Navigation and copy shortcuts should leave the shown message alone.

Right now MessageEdit only reacts to a double click, which BoardView turns into WriteReply while the box is read-only. Key presses go straight to QPlainTextEdit. In read-only mode it ignores text input, so the user's keystroke is lost. I want to override keyPressEvent and look at the event. It counts as typing when the key gives non-empty text whose first character is printable and no Control, Alt or Meta modifier is held. If the box is read-only at that moment, I fire a new on_typing_while_shown callback. After that I always pass the event on to the base class. If the handler has made the box editable by then, the same keystroke lands as the first character of the draft.

In BoardView the handler routes through Handle("MSG", …) to form_.MSGDblClick, which probably resets the box to a new draft without touching the user list. That still needs a check. A test should click a user and then a message, and press End and Ctrl+C to confirm the box stays read-only and unchanged. Then it types "Hi" and checks that the text is exactly "Hi", the box is editable, Add is enabled, and the user selection is the same.